The window tests that run a recall, directly or from the MIDI menu's "Recall Download", each wait for the recall dialog to close. That wait includes the moment the completion stays on screen. Those tests check other things, so the wait adds time and nothing else. They should no longer wait for it.

The fixture's recall() starts a recall with startRecall(upload, 0), asserts recallRunning(), and then waits for the recall dialog to be destroyed. downloadFromMenu() clicks the picked action, asserts the same thing and spies on the dialog's destroyed signal. The dialog goes only after the recall ends and its completion has been shown for a moment. So every recall in these tests pays for that moment, although none of them is about the completion. I will set the completion's display time to zero through setCompletionShownFor(0) in both helpers, before the recall starts. In downloadFromMenu() that means before the click, since the click is what starts the recall.

I prefer this to shortening the waits or their timeouts. Those would still leave the real delay in place, or risk tests that only pass by chance. A test that checks how long the completion lingers should keep the normal duration and not go through these helpers. I also want to update the comments so they say why the completion goes at once. What needs to hold afterwards: the recall still reports as running right after it starts, and the dialog is still destroyed when the recall ends, with no delay in between.